Writing a file is judged against whatever has the target's name only when the write starts. Something that appears at that name while the disk is busy, such as a read-only file, a FIFO or a link, can still be overwritten or replaced when the file is put in place. The check should happen again at that moment, by the same rules, and anything that is not a regular file should be refused.

Today the staged file is checked once, in the StagedFile constructor, through StatExisting. That only notices regular files, and it is never repeated at commit. When the file is published, the old publish path links the unnamed file to the target's name if nothing was there at the start. Otherwise it renames over the target. So a file that shows up during the sync, where one was there at the start, is clobbered by the rename. I want commit to ask replaceableTarget again right before the name is given. When nothing is there, the name still has to be taken without replacing whatever might land in the short gap between the check and the placement.

That last step needs a helper for the shared helper header. It calls renameat2 with RENAME_NOREPLACE and returns EEXIST if the name is already in use. Some file systems answer EINVAL to that flag. In that case I fall back to an fstatat lookup with AT_SYMLINK_NOFOLLOW and then a plain renameat. The fallback leaves a small window, but it is no worse than the old behaviour. The function returns 0 or the errno value, which matches how takeTempName is used. I also need a NotRegularFile kind with its message in both the library and the UI text. The test should make a read-only file and a FIFO appear during Sync. It should then check that each is kept with the same inode, that the right message is reported, and that the other files are still written.